The message warning that the member list has a different number of rows than the request's member matrix is only available inside the calculations code. The save path also compares those two counts and needs to report the same mismatch with exactly the same wording. Make that one message reachable from other code, so both places show identical text and it never drifts apart.

Right now the mismatch text is a file-local constant, `kMesajNepotrivire`, in the anonymous namespace. `Calcule` appends it to `r.Mesaje` when `randuriLista` differs from `cerere.MatriceMembrii.size()`, and it does this only when the member array is allocated. The counting still runs afterwards. Because the constant has internal linkage, the save code can't use it and would have to copy the string. A copy would drift as soon as someone edits the wording or the phone number.

I'll expose it through a free function, `MesajNepotrivireMembrii()`, declared in the header next to `RezultatCalcule` with a comment saying both `Calcule` and the save compare the counts. I'll define it outside the anonymous namespace so it has external linkage. I prefer a function to an exported global `QString`, because a global's initialisation order relative to other translation units is unspecified. Returning a `QStringLiteral` each time avoids that, and it's cheap.

The other constants stay local. `Calcule` keeps the same condition and the same text, so its behaviour doesn't change. The save path still needs to be switched to the function; I'll check it. A test should check that a mismatched `randuriLista` makes `Mesaje` contain exactly `MesajNepotrivireMembrii()`, that equal counts add no such message, and that the save path reports the identical string.